Two wizard pages each carry their own copy of the same key handling: Enter or Return on one control (the Palm user list, the DayTimers folder box) should run that control's action and stay on the page, not press the page's default Next button. The duplication is error-prone and has to be copied again for any new control. We want one shared way to give a control this behaviour.

Today PalmUserPage and frmDayTimersSelect each install themselves as an event filter on one control and override eventFilter. Each override watches KeyPress and ShortcutOverride for Key_Return or Key_Enter. It accepts the ShortcutOverride so the key never reaches the page's default-button shortcut, then on the KeyPress runs its own action, either lstPilotUsers_KeyPress(13) or dirDatabase_Change(). The two bodies are identical apart from the control and the action. Each class also has to declare the override and include QKeyEvent only for this.

I'll declare a helper beside makeDefaultButton and defaultButton that takes a control and a callback. It installs a small filter object parented to the control, so the filter goes away with the control. This is better than keeping a per-page eventFilter override. Pages no longer need to subclass for it, and the filter sees only its own control, so the watched check is no longer needed. Both Key_Return and Key_Enter must still be covered, and all other keys must pass through. Afterwards both pages drop their eventFilter declarations, definitions and QKeyEvent includes. A test should check two things: Enter on the control runs the callback and does not click the default button, and other keys still reach the control normally.